The echo, like every other effect, is built from its parameters alone. It has no way to reach state that the whole effects chain shares. Give it and the other effects access to that shared state when they are built, so the real delay code can use it once it is written.

Echo is still a stub. Its constructor takes only an EchoParams reference, and start, reset and processMono do nothing. When the delay gets written it will probably need things that live outside its own parameters, so that state has to be supplied somewhere. Passing the shared context into the constructor and keeping a reference beside params_ fits how the class already holds params_. Making it a required argument means no effect can be built without it. The constructor now takes two arguments, so the explicit keyword only blocks copy-list-initialization, and I drop it. I include the EffectContext header here.

Every effect class takes the same extra argument, so each place that constructs an Echo, and all its siblings, has to pass the shared context. I still need to check those call sites. The context must outlive every effect that holds a reference to it. Nothing can be tested yet beyond the fact that everything compiles and each block still passes through unchanged.